Typing a prefixed unit that is not its own row, such as "10 mCi" in a quantity that lists only curies, gets refused. The box for values with units reads it, rejects "mCi" as an unknown unit, and stops there. The arithmetic path already knows SI prefixes, so these inputs should get the same reading that "100 V * 15 A" or "3/8 in" gets. When that reading fails for a reason worth telling, the user should see that reason rather than the generic refusal. Ambiguous inputs like "5 3寸" must still be refused.

Today ReadWithUnits first runs ReadQuantityInput. Only if that yields no value and the text contains an operator (one of "*/^()" or "×", checked by WritesArithmetic) does it fall back to the directory's ValueOfExpression, which evaluates arithmetic with units against the catalogue. "10 mCi" has no operator, so it never reaches that evaluator, even though the catalogue's name resolution tries SI prefixes after a plain row lookup. The cause is that the gate looks only at operators. It should look at why the reader refused.

I'll replace the operator test with MayBeUnitArithmetic(reading, text). Besides operators, it admits texts refused only because a name is no unit of the quantity, and texts the reader does not recognise at all. That is why the parsed input and the reading now carry an unknownUnit flag. Refusals of things with no sure reading, like "5 3寸" or "--5", keep their refusal. I prefer this to teaching ReadQuantityInput about prefixes, which would duplicate the catalogue's prefix logic. ValueOfExpression also changes from an optional value to an ExpressionReading holding a value and a refusal. When it finds a value, the reading becomes that value, with unitsNamed set and a note. When it finds none but has a refusal, I copy that refusal over the reader's. When the refusal is empty, the reader's refusal stands.

The default directory now returns an empty reading. The catalogue directory forwards to ReadExpressionIn, which carries the dimension checks it did inline before. Tests should cover these cases: "10 mCi" converts in a curie quantity; "100 V * 15 A" still works; "5 3寸" stays refused with the reader's message; an unknown-unit text that the evaluator explains shows the evaluator's refusal; and with a formula library in use, plain-number arithmetic still goes to the library.